The end-to-end suite that drives the real GTK shell window has no coverage of the command palette, the instant search overlay or the right-click context menu. As it stands, these are only exercised in the web layer, not as WebKitGTK actually draws them and with real key presses and pointer clicks. Regressions in focus handling, keyboard shortcuts, or how the native click reaches the page would go unnoticed. I want one test that opens each of these three by keyboard or pointer, checks that it responds correctly, and saves a screenshot of each as an artifact.

The ShellWindow fixture already has what I need. It can start the shell at a given startup path. It can pump the GTK loop until a condition holds. It can run JavaScript in the page through in_page and read a test id's text through page_text. It can run shell commands such as xdotool, take a snapshot, and read the window's frame extents through frame(). The existing ToolPanelsOpenAtTheirSizes test already uses a shot helper and an artifacts folder. What is missing is a test that drives the palette, the instant search and the context menu with real X input rather than synthetic DOM events.

Most of my checks are "does this element exist". Writing `!!document.querySelector(...)` and comparing the result to "true" every time would be noisy, so I'll add a small fixture helper, page_has, that takes a selector. Selectors containing single quotes would break the string concatenation. All of mine use escaped double quotes inside attribute selectors, so that is fine.

For the flow, I start at C:\usr and wait until the left pane's path shows and at least one row with data-path exists. Then I press ctrl+k and wait for the palette's input to have focus, because typing before focus would lose keystrokes. I type "panel dual" with a small delay, and I wait until the selected palette item's data-id is split-view, not merely until an item appears, since filtering is probably asynchronous. Return should open the right pane and close the palette. For instant search I press ctrl+shift+f, wait for input focus, and type "share". Results can come from an index or from a live scan, so I won't assert on specific hits. I only wait for the search-status footer to start with "Mostrando", the Spanish count line. After that, Escape must remove the overlay.

The right click is the delicate part. xdotool works in screen coordinates, but getBoundingClientRect gives viewport coordinates. I take the centre of the first row, return it as a JSON array, parse it with sscanf (which means including cstdio), and add the frame's x and y. Frame extents include the window decorations, so the offset may be off by the title bar height. Aiming at the row's centre leaves some margin for that. If the title bar were tall, I'd need the client area origin instead, which is worth keeping in mind if the click misses. Once the menu appears, pressing Down should highlight the first item, "Abrir". Escape should then close the menu.

Screenshots should only be taken after the page has actually painted the change. So the shot helper first awaits two requestAnimationFrame callbacks in the page and then snapshots to OLVANE_E2E_ARTIFACTS, or to the temp directory if that is unset. I create that directory first.

I use ASSERT for each precondition, because later steps make no sense without them. I use EXPECT for the final highlight check, the screenshots and the close-on-Escape check, so that a failure there still leaves the other results visible. The test pins down four things: keyboard shortcuts reach the page and move focus into inputs, the palette ranks and executes the right command, search reports a count, and a native right click opens a menu that can be navigated with the keyboard.